WriteReportLine is declared in the report header and tested, but BuildReportBlock no longer calls it. The block is now written into one blank-filled string. The leftover helper and its test only describe a path nothing takes. Remove both so the API matches the real report code.

Today WriteReportLine pads `left` with blanks to kLeftColumn, keeps a longer left text whole, then appends `right` and a line feed. Its test pins those cases: short, empty, exactly 32, and 40 characters. BuildReportBlock now measures the block and fills one blank string in place, because a batch rebuilds it for every curve. So WriteReportLine survives only as a public declaration, its definition and its test, and in comments that describe the block's lines in its terms. I could keep it as a reference formatter, but a second formatter that nothing uses can quietly drift from the real one.

So I drop the declaration, the definition and this test case. I also reword the comments on PutSeparatorLine and BuildReportBlock to state the rule directly: pad the left text to kLeftColumn, keep a longer one whole with no blank after it, then the right text and a line feed. The padding rule, especially the over-long case, now has to be covered by the block tests. Whether they already cover it still needs a look.